Every benchmark program that drives widgets repeats the same setup by hand. Each one builds a QApplication with the offscreen platform by default, and each one has its own lazily made fixture that is torn down after the run. The copies are starting to drift. We want this setup to live in one place, so benchmarks behave the same and new ones are cheap to write.

Right now this benchmark's fixture() keeps a static unique_ptr. It builds the Fixture on first use and registers a reset with at_end_of_run. At file scope, a lambda sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a static QApplication with a one-element argv named "review_page_bench", and turns off quit-on-last-window-closed. The inbox, capture and page-fill benchmarks carry near-identical copies. In the inbox and capture copies, only the program name differs.

I'm moving the fixture pattern into a run_fixture<Fixture>() template in BenchMain.h. It has to be a template so each fixture type gets its own static. The application setup goes into a make_bench_app(name) helper in a new BenchApp.h. Order still matters. The app must exist before the first benchmark builds its fixture, so make_app stays a static initializer that now just calls the helper. The helper has to keep the name string alive for as long as the app lives, since argv points into it. Calling it more than once should probably be harmless, because register_page_fill may be reached once per registered page. A check should confirm the offscreen default still applies and the fixture is still freed at the end of the run.